Pressing a mount button (stop or track) when the serial adapter has stopped taking bytes, with the line's buffer full and nothing reading the other end, should never freeze the window. Whatever the device does, the window has to keep redrawing and its clock has to keep ticking. The existing behaviour of each command must not change.

Today a click on Command1 or Command2 probably writes to the port in the click handler itself. That is why the fault tests can read the pty, check Label11 ("追尾中", "停止中") and count the open reports right after QTest::mouseClick returns. If the device is wedged, that write can block the GUI thread indefinitely. The fix is to stop the send from holding up the window, so the write and its outcome finish later instead of inside the click. I prefer this to adding a short write timeout on the UI thread, which would still stall the window for a while on every press.

Once results arrive later, each test that asserts right after a click or after Timer1_Timer has to wait for the pending send first. I am adding a test_support::settle(w) helper and calling it after every such click and tick: in the port-fault test, the autostop ticks, the soak loop and the mount tests. The port-fault test has to keep pinning the same things as before: one report naming COM1 and the reason, no report once the port recovers, and exactly the expected bytes. A new test, wedgedDeviceNeverStopsTheWindow, fills the pty from a non-blocking writer and checks that the window keeps running.